Exporting a log to an Excel workbook misbehaves in three cases. A Cancel still leaves a workbook with the rows read so far, which takes an uninterruptible write and is not what the operator asked for. A log with more rows than a sheet holds (1,048,576) does not stop cleanly with a clear explanation. A full disk during a large export should never damage an existing file. Wanted: on Cancel or sheet overflow, no workbook is written, any previous file stays untouched and no stray files remain. On overflow, a message names the limit and suggests CSV, TXT or a narrower range.

Today a workbook export builds its cells in the library's workbook and writes them out in one step at the end. The commit saves the sheet into the work folder, reads that file back whole with readAll and writes it to the target. The sheet's destructor calls workbook_close, which writes the file even when it is about to be thrown away. A Cancel in the line loop only makes exportLines return false. The existing cancelKeepsOldFile test accepts this for every format: after a Cancel on the fourth line, the destination just has to differ from the old contents. So a cancelled workbook export still writes a workbook of the rows so far.

For a text file, keeping the rows so far is cheap. For a workbook it means running the library's whole write in a single call that sees no events. That is the opposite of what a Cancel asks for. So a Cancel on an xlsx export should write nothing. The previous file of that name stays byte for byte, and where there was none, none appears. The library side needs a way to free a workbook without writing it, and a workbook write that checks for a Cancel before it starts and again while the result is copied out in pieces. I also want to stop holding the sheet in memory. Constant-memory mode streams rows into a temporary file, which keeps the final write short. The catch is that rows must then arrive strictly in order.

Because of that ordering rule, headerRepeats needs an xlsx half. It exports 120 records on four channels and reads the workbook back through openpyxl. It checks that max_row is 160, the legend starts at row 1, the "Дата/Время:" title rows are 26, 83 and 140, rows 20, 77 and 134 are empty, and records 0, 49, 50, 99, 100 and 119 sit at rows 27, 76, 84, 133, 141 and 160. A row written out of order or dropped would show up there.

The sheet limit should be checked by us rather than left to per-cell library errors. writeRow marks the output full once xlsxRow passes XlsxSheet::MaxRows. The loop then stops reading, because the rest could only cost time and end the same way. I pin this with a T2 on one channel, where each power-on record takes one row. With a 22-row header and a 4-row header before every further 50 records, 970,886 records fill the sheet exactly. So the hook must have run 970,887 times. There must be one critical box naming 1048576, CSV, TXT and "диапазон", its text must match lastExportMessage, the old file must be unchanged, and there must be no leftover sheetfull* files.

The temporary file moves the full-disk risk earlier. The disk can now run out while the rows stream, not only at the end. fullDiskKeepsOldFile becomes data-driven with three cases: txt and xlsx at 4000 bytes with 40 records, and an xlsx case with 2000 records and 300000 bytes, meant to fail while the rows are written. The old file must survive in every case. The temporary folder is taken from the path the workbook is written to, probably the work folder beside the destination. I still need to confirm that this keeps the filling disk the destination's disk. When the workbook is discarded, the sheet's open temporary file has to be closed so its folder can be removed.

xlsxCancelWritesNothing covers the two timings, with and without a previous file. One Cancel comes directly during line 2. The other is posted with a zero-delay QTimer on line 5 of 5, so it is seen only after the loop, just before the workbook write. Each case expects the message "Экспорт прерван", no dialog, and no abandoned* file other than a preserved original. cancelKeepsOldFile now expects the old bytes for xlsx and the same message prefix for every format.